The fake libusb layer used by the device tests has no way to simulate a box being pulled off the bus. Every device stays answerable forever. The only failures it can give are timeouts or whatever a fault's reply plan says. A fault marked hangUp does nothing on the USB side. Because of this, we cannot test how the USB device code behaves when the box disappears in the middle of a transfer. That code should fail fast instead of waiting out a limit. Tests need a way to unplug a device, and hang-up faults should act like removal. Transfers already in flight should still arrive, and after that every call should fail the way a real bus reports a missing device.

Today the simulated bus keeps one queue of reply transfers per device index, and the index is fixed when Rebuild runs. usb_bulk_write passes the request to the box's Exchange. It then returns plan.writeResult if one is set, or queues plan.pieces. usb_bulk_read pops from the queue or returns -ETIMEDOUT when the queue is empty. usb_resetep only checks that the handle is valid. Nothing in this path reads plan.hangUp, so the hang-up fault that the Bluetooth pty simulation already relies on has no effect over USB. A cut reply just leaves the tool timing out on its next read.

I will add one "unplugged" flag per device index next to the queues, and reset it in Rebuild the same way the queues are reset. That keeps the flags in step with SetBuses, and a device stays listed until the buses are set again. I considered clearing the queue at the moment of unplugging. I am not doing that, because a real disconnect still lets bytes that were already in the host's hands arrive. The test needs that: the 3-byte header must be read and only the 1024-byte data read should fail. So I will treat a device as gone only when it is flagged and its queue is empty, and keep that check in one helper so the three entry points agree.

The flag can be set in two ways. Tests can call a static FakeUsb::Unplug, under the state lock, with a bounds check so a bad index is ignored. The other way is usb_bulk_write itself, when the exchange's plan has hangUp set. There I set the flag after Exchange but before writeResult is honoured or pieces are queued. That ordering means the pieces of the cut reply still land in the queue and are drained first. Once the device is gone, bulk write, bulk read and resetep all return -ENODEV. For write and read, the check comes after the invalid-handle check and before the endpoint check, so a bad handle still gives -EINVAL and removal wins over a wrong endpoint.

The header that declares Unplug needs a comment describing this contract. A USB device test should then confirm the following. After a hang-up fault on the map read, the first read gets the 3-byte header and the 1024-byte read fails. usb_resetep is called once. Later commands such as GetActiveMap, ReadVoltages and SetTuning fail without a further exchange reaching the box, and only one message is shown.